When the editor opens at a stored size that is not square, such as one from an older saved state, a hand-edited project or a host, it keeps that shape. The design is scaled by the width alone and only the background stretches. A wide, short size like 600×400 lays the design out at 512 wide in a 400-high window, so the lowest controls, the filter choosers, fall outside the window and can't be reached.

The editor should always open as the largest allowed square that fits inside the stored size, laid out at one scale and written back as the stored size. In the standalone program, the editor should fill its content's whole area, letterboxed, the same way it handles a size a host imposes.

Today the constructor sets the window to afxProcessor.sizeX by sizeY as stored. Only after that does it apply the resize limits and the square aspect ratio. The limits then clamp each side on its own. That is why 600×400 opens as 512×400 and 300×600 as 341×512. uiScale comes from the width only, and the comment in resized() says a window that is not square stretches just the background. The design is square, so whenever the height is smaller than the width, the lower part of the layout ends up below the window's bottom edge.

Both of the constructor's sizes can be non-allowed shapes: first the raw stored size, then the clamped one. The isSizingItself flag exists so that isSizeImposedByHost does not mistake those intermediate sizes for a host imposing one. I want the constructor to work out a single side up front with WindowSize::nearestAllowedSide(sizeX, sizeY) and set a square of that side. From the expected cases, that side is the smaller of the two, brought within the limits: 1024×450 becomes 450, and 300×600 becomes 341. Because that square is already allowed and inside the limits, setting the limits afterwards shouldn't change it. isSizeImposedByHost can never see a foreign size during construction, so the flag and its ScopedValueSetter go away. The comment on isSizeImposedByHost should then speak of "the one" size the constructor sets.

The obvious alternative is to keep the non-square window and centre a square design area inside it, letterboxed. That would keep a window shape the window itself never asks for, and it would also leave a non-square size stored. I'd rather write the square back, so the stored size and the window agree from the start. The restore path through setStateInformation has to produce the same outcome: one host request for the largest square inside the restored size, with no clamping to the limits. That logic probably lives outside the constructor, and it still needs a look to confirm it computes the side the same way.

The standalone program is its own case. There the content component decides the window's area. I want the editor to take that whole area, the same way it takes a host-imposed size. A small member object can watch the content: parentHierarchyChanged tells it the content changed, and parentSizeChanged and resized() both try to take the new area. takeStandaloneArea returns false outside the standalone app, when there is no changed area, or when the area already equals getBounds(). That last check matters. The setBounds inside resized() re-enters resized(), and without the equality check it would loop. When the area is taken, resized() returns early, because the nested call has already done the layout.

The existing layout test has to change its expectations to squares and gain the 1024×450 case. It should also check that hpfComboBox and lpfComboBox sit inside the window, since those are the controls that used to fall off. The host-size tests that stored non-square sizes such as 400×500 and 700×600 should move to square sizes. A new test should restore sizes like 600×400 and 1024×300 into an open 512 window. It should expect exactly one request for the square, bounds and designArea equal to that square, uiScale equal to side over 512, the stored size updated, and every child inside the square.

The state round-trip test stored 400×380, so it should store 400×400 instead, as a window would. The beyond-limits test should expect the largest square inside the stored size.